When the task worker is woken while the caller still holds its mutex, the task thread wakes only to block on that same mutex. This happens in Start, Terminate, Stop and RequestSlices. When one capture follows another, hundreds of tasks start every second, so this wasted wake-and-wait adds latency and churn. Waking the worker should let it go straight to work, with no lock contention.

Right now Start, Terminate, Stop and RequestSlices all call Kick() while they still hold m_mutex. Terminate and RequestSlices use a lock_guard that spans the whole function, and Stop calls Kick() inside its locked block. The task thread is signalled, wakes up, and at once has to wait for the mutex the caller has not yet released. That costs an extra context switch on every task, and it matters when tasks come in quickly, such as capture after capture. The fix is to release the mutex before kicking. In Start I already have a unique_lock, so I call lock.unlock() just before Kick(). In Terminate and RequestSlices I put the state changes in an inner scope. The early returns in RequestSlices still happen under the lock and skip the kick, as before. In Stop I move Kick() out of the locked block and keep it ahead of the join.

The worry is a lost wake-up. The state is changed and then the lock is released before the signal. If the thread checks its state between those two steps and goes back to sleep, is the kick still seen? My understanding is that Kick writes to a wake-up descriptor that stays signalled until the thread sleeps on it, so a late kick is not lost. That is what makes moving it safe, and I should confirm it in Kick's implementation. The SetAlarm path in Start still runs under the lock, and I leave it alone. A test should start many tasks back to back and check that none is dropped or stalled. It should also check that Terminate and Stop still wake the thread and that join returns.